The lexicon cannot say which Chinese words an English key such as "sales" is spoken by, so English keys in the data cannot be matched to what the user types in Chinese. It should learn these from lines like "key-销量/销售额: sales sale", compared without case, without making them word classes.

Today Lexicon::Parse files every "class: words" line under classes_ and classesOfWord_. A "key-销量/销售额: sales" line would become a class named "key-销量/销售额". An English key listed on two such lines, or also under a real class like "flow", would then show up in Conflicts(), and Words() would hand out a fake class. The lookup also runs the wrong way: I want to go from an English key to its Chinese words, not from a class to its members. So I keep a separate saidAs_ hash, keyed by the lowercased English key, and expose SaidAs(key), which lowercases its argument. Parse has to recognise the "key-" prefix, split the text after it on '/', add those words to every key on the line, and skip normal filing. Repeated keys collect their words across lines in file order.

The test should pin several things down. "Sales" returns 销量, 销售额, 收入 in that order. An unknown key returns an empty list. Conflicts() stays empty even though "flow: sales" also lists the key. Words("key-收入") returns nothing.